GIF files whose graphic control extension states no bytes at all (the block is followed straight by its terminator and then a stray 0 before the image descriptor) are not yet covered by our peer comparison tests. gifsicle skips the stray byte and reads one image per frame, with no delay, disposal or transparency, and giflib agrees. Our reader should load such a file the same way: two frames, the same pixels and positions as giflib, no transparency, no warnings, and a saved copy that giflib still reads as two frames. That keeps us consistent with other tools on files seen in practice.

The peer test already walks graphic control blocks of several stated sizes through Gif(I), checking gifsicle's "Transparency on" output and giflib's frame count, but the zero-length case is a different shape in the byte stream: 21 F9 00 marks a block whose first sub-block is already the terminator, and the 00 that follows sits where the image separator 2C is expected. Whether our reader currently skips that byte quietly, warns about it, or loses a frame probably needs a look in the extension reader; the test should settle it by comparing against the peers rather than against my guess.

I reuse the block's helpers instead of writing a new fixture: Make("gce0.gif", Gif(0)) builds the file, and I first assert that the file really contains the five bytes 21 F9 00 00 2C, so the case cannot silently turn into something else if Gif changes. Then gifsicle --info must list two "+ image #" entries and mention no delay, disposal or transparent; DumpFrames must give two giflib frames. For our side, Load must produce no warnings and two frames, each matching giflib's Left and pixel bytes, and not Transparent.

One edge is whether we keep an empty GraphicControlExtension on the frame or drop it. Either is acceptable, so I only check, when one exists, that Delay and Disposal are 0. Finally the image saved by SaveBytes must still read as two frames in giflib, which pins that we do not write out a malformed block on the way back. If the reader does not meet these, its extension parsing has to change alongside.